The viewer window test starts the real viewer program on a private X server and points its state, config and runtime folders at a temporary folder. The viewer's registry store is not redirected, though, so running the test can read from or write into the developer's or build machine's own store. The test should keep the spawned viewer entirely inside its temporary folder, registry included. The file also carries its own copy of a "poll until true or time out" helper. It should use the shared test-support one instead so the waiting behaves the same as in other tests.

The test in `ViewerWindow.OpensItsWindowAndEndsWithZeroOnClose` makes a `TempFolder` and sets `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to it with `ScopedEnv`. It then forks and `execl`s the viewer. The child inherits the parent's environment at fork time, so anything the viewer locates through those variables ends up in the temp folder. The registry store, however, is located through `QUILLMERE_REGISTRY_DIR`, not the XDG variables, so the viewer still opens whatever the surrounding environment says. That is the leak: a test run can pick up someone's real settings, which changes the viewer's behaviour, or leave state behind.

The fix is one more `ScopedEnv`, for `QUILLMERE_REGISTRY_DIR`, pointed at `home.File("registry")`. It has to be constructed before the `fork()`, next to the other three, so the child sees it. Putting it there also means it is restored when the test ends, in reverse order with the others. Whether the viewer creates that folder itself or needs it to exist beforehand still needs a look. If it needs it present, the test should create it first. I don't want to hard-code a path outside the temp folder or unset the variable: unsetting would probably fall back to the user's default location, which is exactly what we are avoiding.

The second part is the local `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, checks the condition against `steady_clock` and sleeps 50 ms between tries. There is a shared `TestSupport::WaitUntil` in `Support/WaitUntil.h`, so I'll include that header and drop the local copy rather than keep two polling loops that can drift apart. Before switching, I need to check that `WaitUntil` accepts the same lambda-plus-seconds call. It must also return true as soon as the condition holds and false only after the limit. Every call site relies on that boolean: the window search with 60 seconds, the viewable-state wait with 20 and the `waitpid(..., WNOHANG)` wait with 30. The limits stay as they are.

One edge worth keeping in mind is the side effects inside the conditions. The window search assigns `window`, and the `waitpid` poll reaps the child and fills `status`. The helper must call the condition exactly as the loop did and not, for instance, evaluate it once more after success. Otherwise a second `waitpid` could fail on an already-reaped child.

The test itself pins down the behaviour. The viewer must still open its window, become viewable, cover the screen and exit with code 0 on close, now with its registry inside the temp folder. Its failure paths, which kill and reap the viewer if the window never appears or the process never ends, keep working unchanged.